Every request hands the access token's payload to the decode path, and each time the "decodedPayload" warning record is masked again against every known credential, even though the token and the credentials are usually unchanged. The record is also masked when warnings are not being logged at all. This repeated masking costs time on every call. The record should be masked only when the decoded payload or the set of known credentials has changed. Nothing should be masked when warnings are off. The record's text must stay exactly as masked as it is today.

Today the decode path keeps the last payload and its claims in a static `Claims`. When the same payload arrives again, it copies those claims under `lastDecodedLock()` and applies the kept token. On both the kept path and the fresh-decode path it logs "decodedPayload %s" through `ZEL_LOG`. As far as I can tell, that goes through `LogRecord::write`, which runs the text through `LogRecord::shown`, and so through the registry's mask, on every call. The claims are reused, but the masking work is done again each time, and it is done whether or not warnings are enabled.

I want to keep the masked record next to the claims, in `shownRecord`, and reuse it. The record is only valid for the credentials it was masked against, so I tag it with a counter that `SecretRegistry` bumps whenever its set changes, in both `add` and `clear`. A new `writeShown` on `LogRecord` writes a message that is already masked. A helper `writeClaimsRecord` masks again only when the record was never shown or the generation has moved. I could cache by comparing the registry's contents instead, but a counter is cheaper to check. I also read the generation before masking. If a credential is added in between, the record ends up masked with at least what its tag says, and the next call simply masks it again. Both writes are guarded by `ZEL_LOG_ENABLED(ZEL_LOG_WARN)`, so a disabled level costs nothing. I still need to confirm that macro exists in the logging header.

There is a catch in the registry. `add` currently returns early only when the value is already the newest. Any other known value is erased and pushed back, and that rebuilds the sorted list. If every re-add of an existing value bumps the generation, two tokens read alternately would invalidate the cache on every call. So a value already among the newer half of `CAPACITY` should stay where it is, and the generation should be bumped only when the set or its order really changes.

On concurrency: on the kept path I mask a copy of the claims. I write the result back into `last` only if `last.token` still equals the copy's token, so a newer decode from another thread is not overwritten. On the fresh path the claims are built first in `made`, then logged and masked, and then moved into `last` whole. That way the stored claims carry their record, and the next call with that payload reuses it. The log of a fresh decode now comes after `initFromJWT` rather than before it. The comment about the claims being no secret moves with it.

Tests should check these cases. Decoding the same payload twice produces identical record text and masks only once. Registering a new credential that appears in the payload between two calls makes the second record mask it. With warnings off, no masking happens. A new payload gets its own record. Re-adding a recent value leaves `generation()` unchanged, while `clear` and adding a new value advance it.